When the gateway refuses one of the reads behind the booster check, it answers HTTP 200 with a JSON body whose status is null and which carries errors. The landing screen test suite does not cover this today, so nothing pins down what the user sees. A refusal is a failed check and must never be read as a booster state. For each of the four reads (WWAN mode, presence, Multipath TCP and WWAN device info), the landing should show the "Service unavailable" error screen with no second button, and analytics should report SkyrelErrorServiceUnavailable.

The parameterised landing test sets up a gateway condition through the `Fails` enum and then checks which child screen appears: its state, its title, its second button and its analytics state. The existing fault cases are a missing status answer, dropped connections and being off the home WiFi. The first two always target "NMC/WWAN:getWWanMode". None of them covers a gateway that answers HTTP 200 with a JSON body and still refuses the read. The booster status tests elsewhere say such a refusal used to surface as a booster status ("unknown mode" gave 2, "not enabled" gave 5) and must now count as a failed check. The landing is where a user would see that wrong reading, so it needs the same guarantee.

A refusal can happen at any read in the chain, not only the first. So I add a `Refused` value to `Fails` and a `refusedCall` field on `LandingCase` that names which read the fault goes on. The field defaults to nullptr so the existing aggregate initialisers keep compiling unchanged. I considered hard-coding one call the way the other faults do, but that only proves the first read. Later reads run after earlier ones succeeded, which is exactly where a half-read status could slip through. I also considered adding a separate `Fails` value for each read. That would multiply the switch cases, while a single data field keeps the switch to one line: `Fault::httpStatus(200, 100).withJsonBody().on(c.refusedCall)`.

I add four cases, one per read: "NMC/WWAN:getWWanMode", "Devices:get", "MultipathTCP:get" and "NetWWAN/Device/wwan:getResults". Each expects `KSHXLandingViewStateError`, the title "Service unavailable", an empty second button and "SkyrelErrorServiceUnavailable". That matches the existing unreadable-answer case, so a refusal is shown exactly like an unreadable answer. I keep the input as `json::object()`, so the booster setup itself is neutral and any screen other than the error can only come from the refusal.

The screen itself probably depends on the status and checker code changing elsewhere so that a refused body maps to status 0 and `KSHXBoosterDetailsStatusError`; I still need to confirm the landing reads that path. These tests pin down three things: no booster state leaks from a refusal at any point in the chain, the error screen is the service-unavailable one and not no-internet, and the analytics state is reported once that screen appears.